The chart's curve building and the session's lap-channel fill each carry their own hand-written copy of the same "split work over a few threads" logic. That covers picking a thread count, spawning helpers, carrying on alone when no thread can be had, and joining. The two copies can drift apart. One shared way of running work side by side is wanted, with unchanged behaviour, so that later fixes land in one place.

Right now the chart code counts the points of the curves from `from` to `to`. It takes `hardware_concurrency` (at least 1), caps it at 8, and caps it again at points / `kPointsPerThread` (at least 1). It then spawns `threads - 1` helpers running the same `work` lambda, which pulls indices from an atomic `next`. It catches `std::system_error` so that the calling thread does whatever the helpers could not, and joins them. The lap-channel fill in Session repeats this word for word with `kLapsPerThread`. The one difference is that helpers build their own scratch objects while the caller uses the member scratch. I'm moving both the thread count and the run-and-join into a shared platform helper, `SideBySideThreads` and `RunSideBySide`. The callable takes a thread index, and index 0 means the calling thread. Session needs that index to pick the member scratch, while the chart ignores it. The spacing constant becomes `size_t` to match.

The helper has to keep the old rules. That means the cap of 8, at least one thread, and a quiet fallback when a thread cannot be started. Because the work in both callers pulls from an atomic counter, it must still finish correctly with fewer threads than asked for. In the chart, the pre-allocation for each line still happens only when threads > 1, and it still runs before any helper starts. A test should check a few things. The thread count is 1 for small inputs and never above 8. Every job is done exactly once. Index 0 runs on the calling thread. The results come out the same when thread creation fails.